When an error-correction or programming bank loses one exercise, gains one, or has one filed under the wrong chapter, the check should report one problem at that exercise, plus a count problem when the number changes. Today it reports every exercise after the damaged one as out of place. The author then has to search a long list to find the one real mistake. Each problem that names a line should point at the damaged exercise, and the exercises after it should be checked against their own rows of the chapter table. The same behaviour is wanted for the other banks' checks.

`validateErrorFixBank` and `validateProgrammingBank` check the exercises of a loaded bank against the chapter table. From the complaint, they seem to compare each exercise with the row at the same position. So one lost or extra entry shifts everything after it, and every later exercise is reported as belonging elsewhere. The validators probably need to walk the table and the entries together and resynchronise after a mismatch. I still need to look at how they pair entries with rows before I change them.

Most of the work is pinning the wanted behaviour with a test on the shipped files. Both banks keep entries with a `Chapter` and a `line`, so one template that damages a `std::vector` of either kind is enough. Writing the damage logic twice would be worse. It should do three things. "drop" erases entry `at`. "add" inserts a copy before it, moved to 位运算, a chapter that has no exercises, with line 9999. "rename" gives entry `at` that chapter. The helper returns the line that now stands wrong. After a drop, that is the entry that slid into the lost one's place, or 0 when nothing did.

The edge cases set the expected counts. Losing the first entry or one in the middle (index 7) gives two problems: the misplaced entry and the count. Losing the last, index 22, leaves nothing in its place, so only the count problem remains. That assumes each shipped bank has 23 exercises. Adding one at index 5 gives two problems. Renaming index 9 keeps the count and gives one.

The test should be data-driven, with a `programming` flag so both banks run the same five rows. It checks the exact number of problems and shows the full list on failure. It also checks that every problem starting with "第 " starts with "第 N 行：", where N is the returned line, and that the line is positive. In the drop-last case this means no line-bearing problem may appear at all, because no line is wrong.

The operation bank, the scoring tables and the chapter test bank have the same positional checks, so they get matching tests. The chapter bank also gets a case where one chapter's window is swapped. Each validator whose output changes needs the same resynchronising treatment.